The table fuzz target opens a fuzzed .DBF in several ways, but it never drives the new way a commit writes a table. WriteToDisk can now write only the changed records, the new records and the header onto a table's existing file, when that file still holds what was loaded. The promise is that the file ends byte for byte as a whole rewrite would leave it. Nothing checks that promise against malformed or unusual files. The fuzzer should commit a changed row and an appended row onto a copy of the fuzzed file, then require the result to match a whole rewrite of the same rows.

Today the fuzzer writes the input to a file and loads it into the Players, Kills and Missions tables through loadAsStatistics. It then reads it as a disk-backed work area and runs the vexmoor-dbf tool over it. Every write it makes is a fresh whole-table write. Since the engine header now says WriteToDisk writes in place when the records are still those of the file, the fuzzer never reaches that path. The path is the riskier one. Odd headers, record sizes, counts or trailing bytes in the file could make the in-place write leave bytes that a whole rewrite would not. The header comment promises identity, so identity is what I want the fuzzer to check.

My plan is a separate step that copies the fuzzed file to a work file in the scratch directory and opens it as a StatsTable with the Kills fields. I set PopulateFromDisk but leave SaveToDisk off, so deactivation writes nothing behind my back. Working on a copy keeps the original input untouched for the later readers. If the table has any rows, I bump Kills on row 1 and ReplaceRec. Then I clear the record, set KillerID and AppendRec. That covers both halves of the incremental write: a record written over, and a new record plus the header count. WriteToDisk onto the work file should take the in-place path when the file allows it. Otherwise it falls back to a whole rewrite, which is still a valid comparison. After that I point the same table at another file name and write again. That target is not the file the table came from, so this second write should be a whole rewrite, the reference. I reuse the existing copy path for it.

If the two files differ, I abort. The dbf::ERedadError and EDatabaseError exceptions that bad input raises are caught and ignored, as in the other steps. An empty table skips the replace and only appends. Files the engine refuses to open just throw and are swallowed. Reading the file bytes is a small helper built on istreambuf_iterator, which needs <iterator>.

The journal that the engine writes beside the table for the in-place path probably lands in the scratch directory too. It should be cleaned up with it, though I still need to confirm where it goes. What the test pins down is byte equality between an in-place commit and a whole rewrite, for whatever file the fuzzer produces.